The emulator's fault injection spoils JSON replies but never the captcha picture, so the client's handling of a broken picture cannot be tested. We need a way to make the captcha answer an HTML error page or a truncated GIF, while its code stays pending.

Today DataAnswer hands act=captcha straight to Captcha(query) and ignores the armed fault. SpoilReply is shaped for JSON (missing ok, ok as a string, no blank line), so most of its faults mean nothing for a GIF. I want a separate helper that maps only the faults that make sense for a picture. NotJson turns into a text/html page with "<html>internal error</html>". A new fault, cut_picture, keeps the first half of the bytes, so the body still starts with "GIF8" but is shorter than the whole picture. Every other fault leaves the picture as it is. Captcha still runs first, so the code it generates stays pending even when the picture is spoiled, and the client gets its one try as usual.

The new fault needs an enum entry and a row in the name table ("cut_picture"). The service test should arm each fault in turn. With cut_picture it checks that the body starts with "GIF8" and is shorter than the whole picture. With not_json it checks for the exact HTML body. It also checks that the pending code for the csid survives either way.